When an array fails to decode, the error gives no machine-readable position. Callers have to parse the message to learn where input went bad. For a bad element tag, the message should also name the element and its byte offset. I want a decode error to report, as a number, the byte offset where decoding stopped.

Today a malformed array throws `morsel::decode_error` with a message only. In the count-mismatch case that message is "deserialize_u64_array: count byte is 2, elements found: 1", and it carries no offset. I am adding an offset to the error so tooling can point at the exact spot. The offset is zero-based, and for the count mismatch it should be 1, the position of the count byte. For an f64 array whose second element has tag 0xa4 where 0xa9 is expected, decoding stops at byte 11. That is 0xAC at byte 0, the count at byte 1, the first tagged element at bytes 2 to 10, then the bad tag. The message should read "deserialize_f64_array: element 1 at byte 11: expected tag 0xa9, got 0xa4", so the element index is zero-based too.

I would rather carry the position on the exception than make callers re-scan the input, since the decoder already knows where it is. The array decoders have to track the absolute offset as they walk the elements, not a position relative to the element. The stream's "needed" count leans on the same walk through partial arrays, so I am also adding cuts that stop partway through later elements. Those are "AC 05 A2 01", which needs 4, and "AD 03 AB 01 61 AB 03 62", which also needs 4. The tests should fix both the exact message text and the numeric offset for both cases.